Generating a route from a long NMEA log keeps a packed copy of every emitted point so the route can be reduced or emitted again later. Each copy still costs its own heap allocation and carries bytes with no value in them: the padding of every extended-precision number, and position texts that could be made again from the record's numbers. With millions of records this adds up in memory and allocation time. The kept points should cost less per point, and emitting them again must still produce exactly the same output lines as the first time.

Today a PackedPointRecord owns a std::string. The constructor measures the record, reserves that much and appends the four Real values in full, three flag bytes, and then every text behind a seven-bit variable-length prefix. That is one heap allocation per emitted point. Real is long double, so on x86-64 each number takes 16 bytes although the x87 format carries its value in 10. RouteOut also calls completePositionTexts before packing. That means every point's decimal, degree-minute-second and Mercator texts are built and then stored, even though the NMEA readers deliberately leave them pending.

For allocations, I want the records of a route written one after another into large shared blocks. I am adding a PackedPointStore to the Session next to emittedPoints. Each record holds a shared_ptr to its block and a uint32 offset. A block lives as long as any record packed into it, so reductions that move records between deques stay correct without any ownership bookkeeping. Blocks are 1 << 20 bytes, so an offset always fits in 32 bits. A record larger than a block gets a block of its own at offset 0, and that block does not become current, so the partly used current block keeps being filled. The one-argument constructor stays and packs into a private block sized exactly, so callers without a store still work. An arena with raw pointers would be cheaper, but it would tie record lifetime to the Session in a way the reduction code probably does not expect.

For the numbers, I store only as many bytes as carry the value. That is 10 when numeric_limits<Real>::digits is 64 and the type is at least 10 bytes, otherwise sizeof(Real). On unpack I zero a local Real before copying the bytes back, so its padding is defined.

For the texts, I pack the record before completePositionTexts runs, so PendingTexts still says which texts are stale. For each text whose pending bit is set, I write length 0 instead of whatever is left over from an earlier record. Whoever emits the unpacked record must complete the texts again. RouteOut does this after packing, and I still need to check every other path that reads LatDec, LatGMS, LatMer or their twins from an unpacked record. Because the point code now needs the PendingText bits, the enum moves from the coords header into the point header. I keep the meaning of each bit exactly as it was.

Packing now needs the size before writing, so measuring becomes a separate function. It has to agree with the writer about which texts are kept, or the writer would overrun its slice. Both therefore go through the same kept() test, and lengths are written through a char pointer. The static_assert on PointRecord's size still guards forEachText. The header comment changes from "about a fifth" to "about a sixth". ruleNotes becomes a deque for the same reason emittedPoints is one, and RouteVerringern's local copy has to follow that type.

A test should round-trip records through the store and compare every field. It should cover a record with some pending bits set and check that the unpacked record carries empty texts there and the same bits. It should cover a text of 128 bytes or more so the prefix takes two bytes, a record larger than a block, and enough records to cross a block boundary. A default-constructed record should unpack to a default PointRecord. Finally, the test should check that a route emitted again after a reduction produces line-for-line the same output as the first generation.